Every cut and every paste in the wave editor first copies the whole recording, samples and key table, into the undo store, even when only a short stretch changes. On long recordings this makes a small edit slow and briefly doubles memory, and it can fail outright when memory is tight. Undo should keep only what the edit actually changes. For a cut, that is the removed stretch, which the clipboard already holds. For a paste into an empty selection, it is where the clip went. Undo, and undo again as redo, must still restore the content byte for byte.

Right now Cut, Paste and Undo all assume a full snapshot. Cut and Paste call SaveUndo(undoStore_) before they touch anything. Undo then swaps the content with that store, through MoveContentToStore into spareStore_ when it can, or through SaveUndo plus DeleteRange otherwise. It reinserts the undo store at 0 and makes the spare the new undo store. The cost of one undo step therefore grows with the whole recording, not with the edit. A cut is the worst case: CopyRange then puts the same removed bytes into clipStore_.

My plan is a second kind of undo step that carries only the key table and a removed byte range, marked by the store's removed member. For a cut, I take the clip first and then build the step with SaveCutUndo. The step shares the clip's bytes when CopyRange succeeded, and copies them when it did not. A cut of (nearly) everything, where totalTime_ - (e - s) < 1, keeps the full snapshot, because a range step saves nothing there. If SaveCutUndo fails, I fall back to SaveUndo. For a paste into an empty selection, SavePasteUndo runs before the insert. It declines when the clip cannot go in as it is: a different format, or over the length limit. FinishPasteUndo records where the bytes landed. InsertStore must report that through new insertedAt and insertedBytes outputs, because it may clamp the clip to the capacity. A non-empty selection still takes the full snapshot, since the deleted part would need keeping too.

Sharing bytes with the clip creates a lifetime hazard. Copy refills clipStore_, so it first calls KeepClipForUndo, and only when haveFormat_ is set, so that an undo step pointing at the clip takes those bytes over. Cut also refills the clip. There I reset undoStore_->removed before CopyRange, so the old step does not keep pointing into a buffer that is about to change. CopyRange itself clears removed on the store it fills. It also gains a keys-only mode for a step whose bytes live elsewhere.

The removed range has to match exactly what DeleteRange takes out. So I pull that calculation into RemovedBytes: a range reaching totalTime_ takes everything from b0, and otherwise b1 is clamped to at least b0. DeleteRange and the cut step both use it. In Undo, a range step goes through ToggleRemovedRange, which puts the bytes back or takes them out again, in place. The store is not swapped, so a second Undo acts as redo. If the step no longer fits the content, Undo returns 0 early. EnsureKeyAtZeroAndTrim probably has to restore the key invariants a snapshot used to give back for free. That still needs a look inside ToggleRemovedRange.

Tests should cover several cases. A cut then an undo must restore the samples and keys exactly, and a second undo must redo the cut. A cut, then a Copy of another range, then an undo must still restore the original bytes. A paste into an empty selection with an undo must remove exactly the inserted bytes, including a clip clamped by capacity. Cutting the whole content, pasting over a selection, and pasting a clip of another format must each still round-trip through the full snapshot path.